A grid printout can carry a date and time that differ from page to page. Each page's margin reads the wall clock at the moment it is painted. So a job that runs across midnight, or across a minute boundary, stamps later pages with a later date or time than earlier ones. Every page of one printout should show the same date and time: the moment the printout began. Our print tests should also stop depending on today's real date. They should check a fixed, known day, so they cannot fail when a run happens to straddle midnight.

Right now `GridPrintLayout::paintMargins` calls `QDateTime::currentDateTime()` every time it paints a page's margins. It then formats the date and the time from that reading into whichever margin positions the settings ask for. As a result, a multi-page print takes as many clock readings as it paints margins. Near midnight, page one can say 11/12 and page two 12/12. The tests have a matching weakness. `printsEveryRowAndColumnToPdf` compares against `QDate::currentDate()`, read after printing. The table print test in the other test file does the same. Both can disagree with the printout if the day rolls over in between.

My fix is to read the time once, when the layout is built. I'll store it in a new `m_printedAt` member, and `paintMargins` will format that value. I could instead pass a timestamp into `paintMargins` from `print`. But the layout object already holds all the per-job state, so capturing the time in the constructor keeps the stamp tied to one job. It also needs no changes to the paint signatures. The reading goes through `clockNow()` from `platform/system/Clock.h`, not straight to `QDateTime`, so tests can replace the clock with `setClockHook`.

The test needs to prove two things. First, the clock is read exactly once per print. Second, every page carries that single reading. I'll install a hook that returns 23:59:59.990 on 11 December 2026 the first time and a minute later on every call after that. I'll count the calls, check the count is one after `GridPrintLayout::print`, and restore the real clock with a `qScopeGuard` so a failed check can't leak the hook into other tests. One catch: the test constructs a second `GridPrintLayout` after printing to count pages. That construction also reads the clock, so the count check has to come before it.

To show the time as well as the date, I'll set `timePosition` equal to `datePosition`. Then each page must contain "11/12/2026" and "23:59", and must not contain "12/12/2026". I'll also move the table print test onto a fixed hooked date, so it no longer compares against the real day.